When a run writes many audit lines to the TARNELO.TXT journal in one go, each line looks up the installation directory again and reads the clock again. The cost grows with the number of lines, and lines written together can carry different times. There should be a way to write a batch of audit lines at one moment: one directory look-up and one timestamp for the whole batch, and one sync to disk rather than one per line.

Today `makeLine` does everything for a single line. It fetches `storedInstallDirectory()`, builds the path from the literal by replacing its first character with the separator, takes one `QDateTime::currentDateTime()` reading for date and time, appends the comma-separated fields, and ends the line with CRLF. `auditLine` calls it for each line. A caller with hundreds of audit records pays for the look-up and the clock once per record, and the journal spool above it probably holds and syncs each line separately.

I want to split `makeLine` into two steps. `lineStart` produces the path, the `directoryMissing` flag and the date,time prefix. `withFields` takes a copy of that start, appends the fields and the line end. `makeLine` becomes the two composed, so single lines stay as they are. A new `auditLines` computes the start once for TARNELO.TXT and copies it for each triple. If the input is empty it returns nothing and touches neither the directory nor the clock. I pass the start by value into `withFields` so the shared prefix stays untouched across iterations. Keeping one clock reading for the whole batch matches the existing rule that date and time must agree.

Elsewhere, the header needs the declaration and the `<array>` and `<vector>` includes. `JournalSpool` gains `auditAll`, and `hold` changes to take a vector so one sync covers the batch. The spool parser should also avoid rescanning the rest of the spool for each record. Tests should check that every line in a batch shares the same prefix and path, that each one ends with CRLF, and that an empty batch writes nothing.